The ONU simulator always sends an ONU's EAP answers to the OLT at once. That makes it impossible to test a supplicant that is slow to answer, for example ponkernel restarting while an ONU sits in AUTHINPROGRESS and the ONU answering only after the link is back. Tests need a way to hold the EAP answers back and then release them in their original order.

Today onu_service::handle sends any EAP event it builds straight through sim_.send_event with ID_EAP_EVENT. A test cannot keep an ONU parked in AUTHINPROGRESS, restart ponkernel, and let the answer arrive later. I will add a public hold_eap(bool) next to leave(), with a hold_eap_ flag and a held_eap_ vector of (OLT, event data) pairs, both guarded by lock_. I could have used silence_id for this, but that drops the traffic rather than delaying it. I want the answers queued so that none are lost and they keep their order.

In handle, I check the flag under lock_. If holding is on, I queue the answer; otherwise I unlock before sending. On release, I clear the flag and swap the queue out under the lock, then send outside it, so send_event never runs while lock_ is held. <utility> is needed for std::pair. A test should hold EAP, restart ponkernel in AUTHINPROGRESS, release the answers, and expect authentication to complete.